When a text field in the start dialog is edited, for example the port or speed combo, the text being typed is drawn in the editor's own fixed-size font. It does not keep the dialog's font, so it jumps in look and size the moment editing starts. Number fields such as the speed also accept any character, so letters can be typed where only digits make sense. Typed text should keep the font of the control it edits, and number fields should let only digits in.

Right now the text editor always draws with font_get(FIELD_FONT_PX) through field_font(). text_edit_open sizes the field from the request area, at least one line of that font high, and points the input-method area at the result. Nothing per-request can change the font or restrict characters. The only per-request knobs are the typed-character limit and the close callback. I add two more in the same style, to be called just after text_edit_open for the current request. text_edit_set_font takes a gui::font, so I forward-declare that in the gui namespace. text_edit_set_allowed takes a character predicate, where null means any character. This follows text_edit_set_typed_max and keeps the open call's signature stable for every other caller.

Because the font can now change after open, I keep the request's area and font in file-level state and pull the sizing and IME placement out into a place_field helper. The setter can then call it again, since a taller font needs a taller field and a new IME rectangle. text_edit_open has to reset request_font to null every time, or one request's font would leak into the next. The allowed predicate needs the same reset. I also still need to check that the type and compose paths filter committed characters through it, while control keys and deletion are never filtered.

In the start dialog, combo_text_clicked passes gui::get_text_font(c->text). Each combo carries a digits flag, set for numeric fields and false for the port list, so those get a digit predicate. Tests should check three things. Typing "a1b2" into a digits field yields "12". The field height grows with a larger font. A new request after one that set a font reverts to the default font and accepts any character.